When one of a channel's three FX chain parameters (insert, aux 1, aux 2) changes, that channel's controller lists must be rebuilt: the new chain goes in its slot, and the other two slots keep their stored values. Today this logic exists twice. The engine state has one copy and the processor's editor path has another, and the two can drift apart. There should be a single shared way for either caller to do this. It should also be clearer, and checked in debug builds, which entry points must run on the message thread.

Right now MidiCntrState::setParameterValue checks EngineParameter::isChainKind on the parameter's kind. If it matches, it reads the channel from parameterMap and calls rebuildChannelControls with three chain values. The slot being changed gets rawValue, and the other two come from parameterMap.getValue(channelParameter(channel, slot)) for insertChainSlot, aux1ChainSlot and aux2ChainSlot. VendraAudioProcessor::setParameterFromEditor contains the same block almost word for word, written against engine.rebuildChannelControls. That duplication is the problem: a fix to one copy is easy to miss in the other.

I'll move the logic into a public MidiCntrState member that takes the parameter index and the new chain value. It looks up the kind itself and returns early for anything that isn't a chain kind. Because of that, both callers can call it unconditionally and don't need their own isChainKind guard. A small lambda picks either the new value or the stored one for each slot, so the three-way ternary is written once. The header comment should say that non-chain parameters are a no-op. One edge case matters: the stored values for the other slots are read before anything changes, so the slot being changed must come from newChain and not from the map, which may not hold the new value yet. The chain block in setParameterFromEditor then becomes a single call to the new method.

I'm also adding JUCE_ASSERT_MESSAGE_THREAD to chooseParameterValue, which shows a menu, and to handlePendingInstrumentInput, so that a wrong thread gets caught in debug builds. A test should set each of the three chain kinds in turn and confirm that the rebuild gets the new value in the right slot and the stored values in the other two. It should also confirm that a non-chain parameter triggers no rebuild.